The output power attenuation window builds its whole layout by hand in the constructor: the title bar with its minimise and close buttons, the channel spin box, the "all channels" check box, the power spin box and the slider. Changing its look means editing and recompiling C++. It also differs from how the other tool windows are being handled. I want this window's layout described in a Qt Designer form so it can be edited visually. Its behaviour must stay the same: the same controls, range, starting state, styling, dragging and attenuation commands sent to the instrument.

Today the OutputPowerAtten constructor does everything itself. It sets the object name and window title and puts a full-size "widget_background" panel with autoFillBackground inside a zero-margin vertical layout. It adds a "widget_top" bar with a fixed height of 32, holding a label, a stretch, a "-" pushButton and a "╳" pushButton_2. Below that it builds a grid with the channel spin box, the "所有通道" check box, and the power spin box and horizontal slider, both ranged 0 to 60. Then it calls connectSlotsByName. After that it loads silvery.css, makes the window frameless and translucent, checks the all-channel box and disables the channel spin box. The header keeps seven raw widget pointers so the slots and mousePressEvent can reach them.

The need is maintainability. The layout lives in code, so nobody can open it in Designer. The parallel work on ParamConfig and DeviceAbout moves those windows to uic-generated Ui classes, and this window should follow the same pattern. I'll hold a Ui::OutputPowerAtten pointer, create it in the initialiser list and call setupUi. I'll forward-declare the Ui class in the header in place of the QCheckBox, QPushButton, QSlider and QSpinBox forward declarations, and delete it in a destructor I write out. A unique_ptr would also work, but the other windows use the plain owning pointer, and keeping one convention is worth more here. The removed layout and widget includes become unnecessary. QMouseEvent stays because of the drag handling.

The form has to carry everything the code set before. setupUi already calls connectSlotsByName, so the auto-connected slots keep working only if the object names stay spb_AttenPower, hSlider_AttenPower, checkBox_AllChannel, spb_AttenChannel, pushButton and pushButton_2. widget_top must keep that name because mousePressEvent tests the press position against ui->widget_top's size to start a drag. The panel's name, widget_background, matters to the stylesheet. Its auto-filled background matters because the window stays translucent, and I'll keep the comment saying so next to the translucency flags. The 0 to 60 range on both the spin box and the slider, the 32-pixel title bar height, the window title and the labels all move into the form.

The starting state is the subtle part. The constructor checked the all-channel box and disabled the channel spin box in code. If the form doesn't set checked and disabled itself, the window opens with a live channel field while attenuation still looks per-channel. The on_checkBox_AllChannel_clicked slot only runs on a user click, so it would never fix that. I'll set both properties in the form and drop the two calls. StyleSheetLoader::apply and the frameless and translucent flags stay in the constructor after setupUi, because they are not form properties.

The slot bodies keep their logic and simply go through ui->. Moving the power slider updates the spin box. Changing the spin box updates the slider and sends SetAttenuationPower, with channel 255 when all channels is checked and the spin box value otherwise. The build has to learn about the new form, through AUTOUIC or a FORMS entry, so the generated header exists. That still needs a look in the project file.

A test should pin the object names that connectSlotsByName and the drag code depend on. It should check that both power controls have range 0 to 60, and that on construction the check box is checked and the channel spin box is disabled. It should also confirm that moving the slider updates the spin box and sends channel 255 while all channels is checked. Clicking the check box off should enable the channel field, and the next power change should then use its value.